A poll writes its lists slowly. Each list (queries, quotes, messages, hot deals, orders and the rest) opens and commits its own transaction. Because the lists touch the same pages, a small poll spends a noticeable share of its time just committing. Messages are also read twice, once as a whole tree to sort them oldest first and again item by item, so a large message list is not handled the way other large lists are.

I want a poll's writes grouped so that commits happen only at bounded intervals and where they are needed. Auto-reply must still see the stored queries, and the counts must reflect everything stored. A large message list should go in oldest first without being held whole twice.

Today `XPoller::ReadList` owns the whole write cycle. It lazily opens a `SqlTransaction` on the first item, calls `CommitAndContinue` whenever `CommitIntervalMs` has passed, and commits when the list ends. `RunPoll` calls one reader per list through its `step` lambda, so a poll with many short lists pays for many commits. Every commit writes each page changed since the last one, and the lists overlap: storing a quote or a message marks its query. The same pages get written over and over. My rough estimate is that those per-list commits cost about a tenth of a small poll.

I want one transaction per poll. It still commits at the bounded interval so no other writer waits past the busy time-out, and it also commits at the two points the poll actually needs. The first is after the queries, because `StartAutoReply` currently relies on `ReadList` having committed them. The second is at the end, before `Counts()`.

Passing a transaction object through every `Read*` member would touch all of their signatures. Instead I'll keep a thread-local "current poll writes" object. `RunPoll` creates it on its stack, and the list-storing code picks it up if present or makes its own if not. That way a list read outside a poll, as in tests or other callers, still commits on its own, and nesting just restores the outer pointer. `Commit` has to drop the transaction whatever happens, so a failed commit doesn't leave a dead transaction behind for the next item. The final commit in `RunPoll` gets its own try/catch and logs like the steps do.

`ReadMessages` is the odd one out. It calls `GetResponseNode` and `SelectAll` to get every message, sorts indices by `create_time`, then runs `ReadList` a second time and ignores the node it is handed, taking `messages[order[next++]]` instead. That only works if both passes see the same items in the same count. When a list is big enough to be read on demand (over `XRequest::OnDemandListBytes`), the whole-tree lookup probably doesn't return the same list as the streamed pass. The fix is to separate "how items are produced" from "how they are stored". The storing core takes a forEach callable, so `ReadList` passes the streaming read and `ReadMessages` passes a reader that streams once. That reader collects each item's date and node, stable-sorts by date so ties stay in document order, and hands items over in that order. As each item goes, I'll `std::exchange` its node out so its tree is released as soon as it is stored rather than at the end.

The per-item behaviour stays as it is: no savepoint per item, a `DbException` logs and skips that item, and any other exception ends the list while keeping what was stored. Since the transaction now spans several lists, other writers inside it need a look. `UpdateContextRecord` issues two updates and should only open its own scope when the connection isn't already in a transaction. It should also write only when values differ, so repeated messages about a replied record don't rewrite indexed `STATUS` and `STATUS_CODE` entries.

The test should build a message list larger than `XRequest::OnDemandListBytes`, with the messages on one query out of date order among many broadcast messages, and run a poll. It should then check that all messages count as new, that the oldest one became the parent with the later ones counted on it and the latest post date, that the others are children, and that the query ends up `Replied` with its total count set. The existing oldest-first and failure-isolation tests should keep passing unchanged.